Exporting histories takes a long list of positional arguments (a count, a bool flag, a name callback, the bar set, an empty placeholder, the formats) and gives back nothing a caller can check. Callers and tests should be able to see whether an export actually finished or stopped early, and call sites should be readable.

Today the desktop-versus-CLI comparison test calls ExportHistories with the export format, the output path, then 1, false, a lambda reading ebSecurityName, a bar set picked by row.dirty, an empty brace argument and w->Run().Formats(). It ignores the return value. From that call it is hard to tell what 1 and false mean. If the export stops partway, the test only notices later when the file bytes differ. I want ExportHistories to take the format, the path and one job object holding the named inputs, and to return a result whose Stop field says how it ended.

In the test I fill SecurityName, Bars and Formats and leave the rest at their defaults. That assumes the job's defaults match the old 1, false and empty arguments, which I still need to check against the export code. Bars becomes a pointer to WorkingSet or GeneratedSet, so the bar set must outlive the call. The test asserts Stop equals ExportResult::Finished before comparing bytes with cli.csv. Every other caller of ExportHistories also needs converting.